The numeric helpers (real-to-integer rounding, truncation to 64 bits and the bounded random draw) currently live with the shared game routines. They belong with the script arithmetic. The troop join cost sits apart from the troop wage it is built on, in another file. Regroup these routines so each sits with its family. Behaviour must not change.

Right now this file defines round_half_down, truncate_to_int64 and random_below beside the string, wage and party helpers, and the shared routines header declares them. The arithmetic operations are their real users. I will move the three definitions to the arithmetic operations source and their declarations, with the existing comments, into script/arithmetic.h. The shared routines header will then include arithmetic.h, so its current users still see the declarations without editing their includes. Its opening comment needs to say where the rounding and random draws now come from. The arithmetic source can drop the includes of the shared routines and ops registration headers it no longer needs, which keeps the dependency pointing from shared routines to arithmetic and not back. I have to check that no other source needs those includes.

get_troop_join_cost moves here from the prices-and-picks file, right after get_troop_wage. Its declaration goes into the shared routines header next to the wage. The body stays exactly as it is: it clears trigger_result, calls the game_get_join_cost hook with (troop, 0), and if the hook fails it falls back to five wages plus 2. Tests should pin that behaviour: 2.5 rounds to 2 and -2.5 to -3, NaN gives 0, values past the 64-bit range saturate, random_below returns 0 for n below 2, and join cost is wage*5+2 when no hook answers.